Today the master-data windows accept an interval of 0 months and a negative fee amount. A collection multiplies by the interval and moves the due date on by it, so 0 collects nothing and never moves on. A direct debit cannot pay money out. Reject both values, and tell the user which bound was broken instead of saying the input is not a number.

Right now WertAusText trims the text and parses it. For a count it takes digits only, and for an amount it parses the text into a Betrag. Any value that parses is returned, so "0" becomes a stored count of 0, and a negative amount probably passes as well. I'll split the code in two: one step that parses the number, then a separate range check that needs the count to be at least 1 and the amount's raw value to be at least 0. WertAusText applies both steps, so out-of-range text yields no value, just like an empty box. Putting the range check there, rather than in the window, keeps every caller consistent.

The window still needs its own message. I'll add AusserhalbDesBereichs to the header, which answers yes only when the text does parse but lies outside the range. Eingabefeld gets an optional "ausserhalb" message, and ungueltigMelden picks that message when it is set and the check says yes; otherwise it falls back to `ungueltig`. Text columns are never out of range. The window's field setup probably needs the new messages filled in, and that still needs a look.

The tests should pin down a few cases. "0" months gives no value, while "1" is kept. Adding a record with 0 months shows the interval message. Adding one with "-5" as the fee shows the negative-amount message.